Three problems in the main window. First, a scripted, unattended run cannot bring the mapping tables or the event log to the front with the matching menu check marks; only a click on those menu entries does that. A run that switches monitoring on should be able to end on the mapping tables before its screenshot. Second, the IP and Net ID boxes beep at keys that are not typing, such as Tab, Shift+Tab, Escape and Delete, which makes moving between fields awkward. Third, the controller frame needs more height, and the status box should sit below it.

Today `switchPage(bool mappingClicked)` does two jobs at once. It works out from the clicked action's check state whether the mapping tables should show. Then it sets the checks on "mnuMappingTable" and "mnuEventLog" and calls `showPage` with "fmeIOMMapping" or "fmeEventLog". The second job is what outside code needs: something that is not a menu click wants to say "show the mapping tables" or "show the event log". I'll split that half out into a public `showMappingOrEventLog(bool mappingTables)` and have `switchPage` call it with the same expression it uses now. Click behaviour stays as it is.

A caller could instead trigger the menu action. But `switchPage` reads `isChecked()` and inverts it, so triggering twice, or triggering the page that is already up, toggles rather than selects. A method that takes the wanted page directly avoids that. Inside the new method I look the actions up from `m_actions` by name, as the old code did. The lookup uses `value`, so it depends on both actions existing by the time anyone calls it. In the program that holds, because the toolbar and menus are built in the constructor. A caller that runs later has to keep that order.

The key filter currently passes `key->text()` to `addressKeyAccepted`. Tab, Backtab, Escape and Delete carry control-character text, so they probably fail that check, get a beep and are swallowed. That is why the engineer can't tab out of TxtCtlIP or the Net ID box. The filter should only judge typed characters. I'll add a local `addressKeyPasses(const QKeyEvent &)` that lets through any key with empty text, plus those four keys by code. Everything else goes to `entryKeyAccepted(key.key())` from the link-layer net ID rules, which replace the shell-side `net_id_entry` header. The focus-out normalisation moves to `netIdAfterFocusLost` from the same place. Its exact rules still need a check against the old `netIdAfterEntry`, so that committing on focus loss behaves as before.

Backspace is an edge case. Its text is also a control character and it is not in my list of passing keys, so whether it still edits depends on `entryKeyAccepted`. I need to confirm it accepts `Qt::Key_Backspace`. Keys with modifiers, such as Ctrl+C, may produce control text as well. They fall through to `entryKeyAccepted` and may beep. I'll note that rather than widen the list blindly.

Other pieces move with this. The command-state type is renamed to `WindowCommandState`, so `applyCommandStates` and the header member and accessor change with it. The header also gains the factory address constant. The controller frame grows from 300 to 340 high. The status group box therefore moves from y 312 to 352, keeping the same 8-pixel gap. I need to check that `kPanelHeight` still leaves room for the status box at its new place. The rest is brace and wrapping reformatting with no behaviour change.

Tests should pin down the following. Calling `showMappingOrEventLog(true)` makes `currentPage()` the "fmeIOMMapping" frame, with the mapping action checked and the event log action unchecked, and `false` does the reverse. A second call with the same argument keeps the same page rather than toggling it. Menu clicks still switch as before. In the IP and Net ID boxes, Tab and Shift+Tab move focus without a beep, while a disallowed printable character is still rejected. Leaving the Net ID box still rewrites its text through the focus-out rule.